If reading the DHCP function fails when the DHCP settings form opens, the function combo shows no value from the device. Pressing either Apply button still writes whatever the combo holds, which can switch the DHCP server on or off without anyone asking for it. Apply should write the function only when the device's value was read or the user picked one. Otherwise it should write nothing and say so in the status bar. A failure reported at opening should also stay visible and not be overwritten by a later "Get OK!".

Today Bt_ApplyClick either calls ApplyPool, when CB_Fuction1 is on kIndexEnable, or calls WriteFunction. StaticApplyClick calls WriteFunction directly. Neither checks whether the combo's index ever came from the device. So after a refused read of the function object, the default index goes out as a real set. The header will carry two flags: FunctionRead_, meaning adDyFunction holds the device's value, and FunctionChosen_. I set FunctionChosen_ in both CB_Fuction1Change and CB_Fuction2Change. Those are the user-driven handlers; OnStaticPoolRead only syncs CB_Fuction2 through SetItemIndex, so I assume that does not fire them, though it needs a check. A small FunctionKnown(bar) helper runs at the top of both Apply paths. It writes the refusal text to the bar belonging to that button and returns false, so each bar reports on its own. I prefer a guard at the point of writing over disabling the buttons, because the static-pool part of the form stays usable. Also, a choice by the user is enough to make the write legitimate. The ApplyPool branch is behind the guard too, since it is selected by the same unread index.

The status bars change alongside this. OnStaticPoolRead currently writes kGetOK over both bars. With Bar1Failed_ and UsedRowsFailed_, an earlier failure stays until that request is read again. The test opens the form with the function read failing and checks that StatusBar1 still starts with "Get: ". It then checks that both Apply buttons produce no sets and the refusal text on both bars. Finally, after choosing index 0 through CB_Fuction2's OnChange, StaticApply writes exactly kFunction=0. A refused pool read must keep its failure visible but must not block the write.